Rendering a paper-space layout to SVG draws only the sheet's own entities, so its viewports show nothing: the sheet's drawing is missing. Each viewport that is on should draw its frame and show the model space seen through it, scaled to the viewport and cut at its edge.

Today the renderer treats a layout as just its own block. A VIEWPORT comes through as a raw entity that nothing reads, so a sheet with a viewport onto the model draws neither the frame nor the model. The fix begins with reading the VIEWPORT groups: the centre and size on the sheet, the view centre (which is relative to the target), the target itself, the view height, the id and the status. Id 1 is the sheet's own viewport, and status 0 means the viewport is off; neither should be drawn. For each remaining viewport I draw its frame as a polygon with class "viewport". Then I draw model space through a single matrix: move by minus (view centre plus target), scale by the viewport's height over the view height, and move to the viewport's centre.

I want a real SVG clipPath rather than clipping the geometry myself, so the canvas needs a matching begin/end clip pair. Elements inside the clip must not grow the extents; the frame already counts for them. I only recurse into model space at depth 0, which keeps a viewport inside an inserted block from pulling in the model again. I skip the recursion when the scale is zero or not finite, or when the entity has no database. Twist and 3D view direction I leave out, and the header comment should say that the model is seen from above. The existing layout test should add a viewport and pin the exact clipPath polygon, plus the model circle at a fifth of its size, centred at 100,80 less a fifth of the view centre.